The tree view and the memo each carry their own identical code for routing non-client mouse presses, moves and releases to their vertical and horizontal scroll bars. The two copies can drift apart. The routing rules should live in one shared place so both controls behave the same way.

Today TCustomTreeView's NonClientMouseDown ignores anything but the left button. It offers the press to FVBar first and passes it to FHBar only if the vertical bar does not take it. Moves go to both bars. A left release also goes to both, and each bar is trusted to ignore a gesture it did not start. TCustomMemo has the very same three bodies. That duplication is the whole problem. A fix to the rule in one control, such as press priority or button filtering, would quietly miss the other.

I'll put three free functions beside TScrollBarPart in namespace kvl and document the contract there. They take the two bars by reference plus the coordinates and, for presses and releases, the button. I prefer free functions to a base-class method because the two controls share only the scroll-bar parts, not an ancestor I want to change. The behaviour has to stay exactly the same. A test should pin down that a right press is ignored, that a press on the vertical bar never reaches the horizontal one, and that a release ends a drag on whichever bar started it. Other controls with two bars probably still need to be checked for the same copy.